Logging in to a device's shell, and every query or reboot built on it, takes only a host and silently uses user names and passwords held in process-wide settings. A caller cannot say which credentials to use for one device, and a test that needs a different password has to overwrite the shared setting and remember to put it back. I want each shell and FTP-backed operation to be told the device address and the credentials to use. Nothing about the protocol should change. That makes per-device credentials possible and lets tests stop touching global state.

Today `RebootDevice`, `QueryVersion`, `QueryFtpTest`, `QueryStatistics`, `QueryRtosVersion`, `FindBootFile`, `QueryFtpListing`, `TestSessionLogIn` and `TestSessionLogInResult` take only a host string. `SessionLogIn(client, host)` takes a socket plus the host, so the credentials it sends must come from somewhere else. The session log test shows where: it saves `sessionPassword`, assigns its own, and restores it afterwards. The user and password therefore live in process-wide settings, alongside `ftpUser` and `ftpPassword`. In this transport test file, the tests build a bare `wxSocketClient` and hand it to `SessionLogIn`, while `RebootDevice` uses a `SessionClient`.

That hidden dependency is the problem. If a test forgets to restore the password, or fails an assertion before it gets there, every later login in the process is affected. Two devices with different credentials cannot be handled in one run. I will pass an explicit access value that carries the address, the FTP user and password, and the shell user and password. A single value beats adding user and password parameters to each function, because several queries need both credential pairs. `QueryFtpTest` and `QueryFtpListing` drive a shell session that leads to FTP, so separate parameters would mean four extra arguments everywhere.

The application side still reads the settings, but only once, at the edge. `TestShell`, `AskFtpTestInTurn` and `TestDeviceRecord` build the access value from `device.ipAddress`, `ftpUser`/`ftpPassword` and `sessionUser`/`sessionPassword`, then pass it down. The reboot header documents that it logs in at the address with the shell credentials. Inside reboot, the connection object becomes a dedicated shell connection type that `SessionLogIn` and `SessionCommand` accept. These tests must use that type instead of a raw `wxSocketClient`, so they go through the same path as production code.

For tests I want a small support helper that turns a host into an access value with the factory credentials. The plain login test records "tel" and "wuz" as the user and password lines, so the helper should probably yield exactly those. The session log test can then copy that value and change only the shell password locally, and the save-and-restore of `sessionPassword` disappears. In this file the local helper is renamed from `LogIn` to `ShellLogIn` so it says which login it is. The FTP deadline test gets the matching rename to `FtpLogIn`. Both test files also need the new support header, and this one needs `core/protocol.h`.

The behaviour these tests pin down must stay the same. Shell lines are still "tel", "wuz" and then the command. A shell presenting another user still gives `UserRefused` before any user name is sent. A silent host still fails the probe in under three seconds. Upper-case or missing echoes still give `EchoDiffers`, and a reset before the echo still gives `EchoNotRead`. The mute shell still gives `TimedOut` within the bounded session timeout. Latin-1 encoding of eight-bit commands and refusal of CR, LF and NUL in command lines are untouched. `RebootDevice` still reports `LogInFailed` for a refused user or a silent host, and `CommandFailed` for a differing echo.

What still needs a look is every other caller of these query functions and of `SessionLogIn`. Any that I miss will fail to compile with the new signatures, which is useful. Search code or tools that call `QueryFtpListing` or `FindBootFile` probably need the same access value built at their edge. I should check that nothing left in the session layer still reads `sessionUser` or `sessionPassword` directly. If something does, the password test would pass only by accident, because the factory and setting values happen to match.